On X11, presenting each frame in the native window is much slower than it should be when OpenGL runs in software. Every frame currently goes through an SDL renderer and a streaming texture drawn over OpenGL, which also loads a GL driver and its threads just to show a picture. Presentation should be cheap there: the frame should still appear right side up, scaled by whole factors with no smoothing, with nothing waiting for vsync. Wayland and other drivers must keep working, and any failure to open the window must still produce a clear one-line error.

Today OpenSdlDisplay sets render hints to turn vsync off and use nearest-neighbour scaling, then creates a window with SDL_WINDOW_ALLOW_HIGHDPI, an SDL_Renderer, and a streaming RGB888 texture of the picture's size. PresentSdlFrame locks the texture, copies the rows in reverse because the frame's row 0 is the bottom row, unlocks it, then calls SDL_RenderCopy and SDL_RenderPresent to stretch it over the client area. On X11 that renderer is normally OpenGL. When OpenGL is a software implementation, each frame passes through a GL texture upload and draw that cost far more than the pixels warrant, and they also pull in the GL driver and its threads.

SDL already has a lighter path: the window's own surface. On X11, with framebuffer acceleration turned off, it is backed by shared memory when the server is local, so presenting is little more than a copy. I will keep a plain SDL_Surface called picture, width by height in SDL_PIXELFORMAT_RGB888, so the existing 0x00RRGGBB layout and the reversed row copy stay as they are, using the surface's own pitch. Each frame is then SDL_BlitScaled onto the window surface and shown with SDL_UpdateWindowSurface. SDL's software scaled blit repeats whole pixels, which keeps the nearest-neighbour look the render hint gave before. I could have kept the renderer and asked for SDL's software renderer instead, but the window surface skips the texture layer altogether and needs no renderer objects to manage.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver() reports "x11", after StartVideo and before the window exists. On other drivers such as Wayland, the default framebuffer, which is a texture behind the surface, is the only way, so I leave the hint alone there. Comparing the driver name uses std::strcmp. The file probably already includes <cstring> for memcpy, but I need to confirm that.

There are some edge cases. I drop SDL_WINDOW_ALLOW_HIGHDPI and pass 0 as the window flags, because the surface path works in window pixels. The window surface is invalidated whenever the window size changes, and the zoom keys probably do change it, so I fetch SDL_GetWindowSurface on every frame instead of caching it. SDL only makes a new surface when the size changes. If that call returns null mid-run, the frame is skipped and the event drain still runs. At open, I call SDL_GetWindowSurface once as part of the failure check, so a window with no usable surface is reported through the same "cannot open the window" message and CloseSdlDisplay path as a failed picture allocation. The vsync hint goes away with the renderer. Nothing in this path waits for vsync, which is what we want.

CloseSdlDisplay now frees picture instead of destroying the texture and renderer. The window surface belongs to the window and is not freed. The header comments need rewording to describe the picture surface and the window surface instead of a texture and a renderer. In main, the exit code constant covers more than "no display" since window and surface failures land there too, so I will rename it to kExitCannotStart.

A test should pin down that a frame whose bottom row is distinct shows up right side up, and that at zoom 2 or 3 each source pixel becomes a solid block with no blended edges. It should run on both the x11 and wayland drivers. It should also check that changing the zoom still presents correctly after the window surface is recreated, and that a failed open exits with the one-line error and restores the screen saver.